The benchmark reports the cost of GDI+ start-up plus shutdown, which Pixet pays on every image call, but it measures it only while the benchmark's own engine session is open for the floors. A program that uses only Pixet has no other session in its process, so each call may start the engine from nothing and cost more than the table shows. I want that case reported too, as a separate row beside the existing figure, so the per-call design's real cost is visible. The header comment should also describe the table's columns accurately.

Today `AddOwnCosts` adds one floorless op, `engine.startup`, whose Pixet leg calls `GdiplusStartup` and then `GdiplusShutdown` and returns false if start-up fails. `main` starts a GDI+ session with `token` and `input` before the loop over `ops`, and that session stays open while every op is measured. So the start-up row measures a nested start-up inside a live session. That is probably much cheaper than a first start-up, which is the case for a program whose only GDI+ user is Pixet. The figure understates what such a program pays.

I give `Op` a flag, `alone`, meaning the op is measured with the benchmark's own session shut down. `AddOwnCosts` then builds the start-up op twice in a loop over false and true. The shared case keeps the id `engine.startup`, and its label becomes "engine start-up + shutdown (every call)". The other case gets the id `engine.alone` and the label "engine start-up + shutdown, no other session". Both run the same lambda and use the same `reps`. The rest of `AddOwnCosts`, starting with `pixet.object`, stays as it is. In the main loop, an `alone` op calls `GdiplusShutdown(token)` before `Measure(op)` and calls `GdiplusStartup(&token, &input, nullptr)` again afterwards. If that restart fails, `status` becomes 1, so the exit status still reports the failure.

I considered running the alone figure only in a child process, the way the peaks are taken. But the table's timings come from in-process loops, and toggling the session around one op is simpler. It also keeps the two rows comparable: same warm-up, same ordering, same spread. Running the whole benchmark without a session is not an option, because the floors depend on it.

Edge cases need a look. Any GDI+ objects that `Bench` or other ops created under the first session may not survive a shutdown and restart. Encoder CLSIDs are plain values, but any held bitmaps or graphics would become invalid. The alone op must have no `reset` and no floor that touches GDI+ while the session is down. With the `only` filter, a skipped op never toggles the session, which is correct. The `--peak` child path runs one op with its own setup, and whether it honours `alone` still needs checking. The header comment gets reworded to list the table's figures: the medians, their ratio Pixet/floor, the median of the ratios of neighbouring pairs, and the spread. I need to confirm that `PrintRow` actually prints the pair-ratio figure the comment now describes.

A test should pin down several things. Both rows should appear with their ids. The alone row should not fail. After the alone row, later ops that use the floor session should still succeed and should not show higher failure counts. A failed restart should give exit status 1. The alone median should be at least as large as the shared one, though timing makes that only a sanity check rather than a hard assertion.